The test comments and test names call the reference implementations "the specified" order of operations, as if they were the normative definition. They are only plain-order references that the tests compare against. The wording should describe them as reference implementations so readers are not misled about what is authoritative.

ReferenceRealSolve in this test file is described as "the real elimination as specified": reciprocal then multiply, each product rounded before it is subtracted, one column after another. The test that checks the real Inverse against it is named MatchesSpecifiedRoundingOrder. That wording suggests the reference is the spec. It is really a straightforward order that the optimized code happens to match bit for bit. The modular tests in another file use the same "specified" wording for ReferenceElimination, ReferenceBackSubstitution and MatchesSpecifiedOrderOnRandomSystems, so I am rewording them all in one pass to keep the terminology consistent.

I am changing only wording. The comment becomes "Reference real elimination in the plain order", and the test becomes MatchesReferenceRoundingOrder, with the body untouched. The rounding description stays, because it is the property the bitwise comparison depends on. Renaming the test changes its filter name, so any CI filters or docs that mention the old names probably need a grep. No new test is needed, since behavior and assertions are unchanged.